When the test form opens, the student's folder is scanned more than once: setting up the drive and folder lists sets off their own refresh, and then the form scans again. Loading should do exactly one scan, without wasted work or a list that gets filled twice.

In Form_Load the code points the file service at Commun::LecteurCourant and the initial folder. It then sets Drive2 inside a small block under a QSignalBlocker, but calls listerepertoire2->setPath outside that block. The folder list therefore probably raises its change signal, and its handler rescans the folder. The explicit scan later in the load runs on top of that. The drive list is already guarded, so the folder list is the gap. Rather than adding a second scoped block, I'll hold one blocker for Drive2 and one for listerepertoire2 until the end of the try block. RAII releases both if anything in there throws into the kelvane::Error handler.

The early nombase->clear() should be redundant, since the later scan probably rebuilds nombase. I still need to confirm that the scan clears the list before it fills it, or the list could keep stale entries. A test should check that opening the form scans the folder exactly once, that nombase has no duplicates, and that changing the drive or folder by hand afterwards still triggers a rescan.